The picker's state file is not read the way the Part reads it, and a read failure gives the wrong message. Lines that end with a lone CR are not split. Keys without their quotes still yield a number. A file that announces more paths than it holds is shortened the next time it is saved. Every failure to open the file is reported as "permission denied", even when the system gave another reason. The picker should read these files as the Part does, keep the announced path count when it writes back, and report the system's own error.

Today parsePickerState splits the text on LF and drops a CR at the end of each piece. A file whose lines end with a lone CR therefore comes through as one long line, and nothing after the colour is understood. numberAfterKey drops the last character only when it is a quote. An unquoted "objOption4" still gives mode 4, and an unquoted "NumberOfPaths1" still gives a count. The Part instead reads the digits that sit just before a line's last character, whatever that character is. readPickerState builds its failure message from EACCES in every case, because ReadFileText passes back only a description and not the errno it saw.

For the line ends, I want a small scanner and not a second split pass. It ends a line at CR, at LF, or at a CR LF pair taken as one, and it keeps a last line that has no terminator. Splitting on both characters would turn CR LF into an extra empty line. For the numbers, the helper always chops the last character, and I rename it numberBeforeTheLast so its name matches what it does. Without quotes, "objOption4" gives no number, so the mode stays 0. "NumberOfPaths1" gives no count, so no paths are read. An unquoted path loses its first and last characters, so "path" becomes "at". A count of ten or more is still read in full.

When fewer path lines follow than the count announced, the list should keep the announced length, padded with empty strings. The next close then writes the count the file had, with empty quoted lines. The "input past end" message stays as it is. A very large count must not be filled in, or a broken file could make the picker allocate and write without end. So I pad only up to a cap of 1000, well beyond any real list, and the row with a huge count still reads only what is there. Two malformed shapes should fail with the "invalid procedure call" message, as the Part does: an empty mode line, and a path line of one character. The parse after the line scanner has to produce that message, so I still need to check that part of the code.

For the read failure, FileText needs the errno next to its description. ReadFileText has to fill it in each place it fails: in stat, in open, and in the read loop. readPickerState then formats that number with strerror. If the number is somehow zero, it falls back to EIO so the message never reads "error 0".

The tests move with this. The existing "short of paths" row now expects the path list padded to three entries. New read rows cover lone CR line ends, the unquoted mode, the unquoted count and the unquoted path, the empty mode line, and the one-character path line. The old byte-for-byte round trip becomes data-driven. It keeps the two-path case and adds two more: a short file written back with the padded count, and a lone-CR file that comes back with CR LF and loses nothing.

For the system's error, a symlink that points to itself is a reliable way to make opening fail with ELOOP on Linux. The test compares the message against ELOOP and strerror(ELOOP), which needs cerrno and cstring in the test. It also checks that no paths come back. Before this change the same file would have been reported as a permission failure.